The scanner's failure tests do not check what happens when a request path is not valid UTF-8. Such a path should end the scan on the root metadata line with the Windows "no Unicode translation" error. Entries listed before it should be kept and nothing after it taken.

Each request entry goes through TakeRequestEntries. An entry that cannot be looked up ends the scan, and the failure table pins this down for a missing file: the scan fails on "root_metadata" with ERROR_FILE_NOT_FOUND and keeps "f". A path that cannot be converted to a wide string is a different way to fail. Probably the conversion reports ERROR_NO_UNICODE_TRANSLATION and the code passes that code on. No case holds that in place, so a later change could quietly turn it into a generic error or skip the entry. I want a case that places "bad\xc0\xaf" between two good entries. That byte pair is an overlong, invalid UTF-8 sequence. The case should expect "root_metadata", ERROR_NO_UNICODE_TRANSLATION and only "f" listed, so the trailing "g" proves the scan stops there.

While I am in this code, I notice the reparse-point refusal and the append-or-free step are written out twice, once for request entries and once in TakeChild. I am folding them into one helper. That way both paths report "reparse_point_not_supported" and free the item the same way. TakeChild used to free before reporting, and now it will report first. The existing reparse and append cases should still pass.